A screen reader currently gets nothing useful from the Jovian window. The moon strip and the disc sketches are silent pictures, and the result labels are read without their values. Blind users need the moon positions, the diameters and the results spoken in words, and that should still hold after stepping an hour forward or back.

Command1_Click and Step both call DrawMoonStrip on Picture1 directly, so nothing but pixels ever reaches Picture1. I want one member, ShowMoonStrip, declared in the Jovian header next to Step. It draws the strip and also sets Picture1's accessible description from a presentation-level sentence builder. Both callers then go through it, and the picture and its words cannot drift apart. Setting the description at each call site is the alternative, but that is exactly how one path gets forgotten. The header also needs astro/moons.h for MoonPositions, and I'm adding <utility>.

ClearPictures, and the Picture1->Clear() in Step, must also clear the descriptions. Otherwise a rejected input leaves stale words behind. The text helpers live in presentation so they can be tested on their own. Tests should pin several cases. A moon whose offset rounds to 0.0 is "on the centre line". Something like -0.999 rounds to 1.0 yet is still within the disc's width, because the test is the unrounded |x| < 1. The padding blanks in label values must collapse, and an empty value should read as the caption alone.